Decimal arithmetic costs too much per operation. Addition, subtraction, multiplication, division, power, rounding and parsing all end in the same normalisation step. That step rounds to 38 significant digits, then to the requested scale, then into the exponent range, and it is slow. It is called out of line, and every digit it drops needs a general 128-bit or 256-bit division by a power of ten. I want these hot paths noticeably faster. The results must stay exactly the same: the same digits, the same rounding in every mode, and the same NaN and zero at the range limits.

Today every operation ends in DecimalCore::finish, an out-of-line member defined after the anonymous namespace. It takes a UInt256 magnitude by reference, so the wide intermediate from multiply or addSigned has to be written to memory and read back. Inside it, both dropDigits overloads divide by kPow10[k] with a runtime k. The 128-bit one computes m / p and then a multiply-subtract for the remainder. The 256-bit one calls detail::divideInPlace with a 64-bit 10^19 in a loop, then detail::divide. Because k is only known at run time, the compiler cannot turn these into multiplications by a constant, so each one becomes a real division routine.

The other header now gives me divideByPow10 and divideInPlaceByPow10, backed by a table of normalised divisors with precomputed reciprocals for k from 1 to 38. Each long-division step becomes a few multiplications. I will route both dropDigits overloads through them. They keep the same contract, and the remainder still feeds classify against 5 · 10^(k-1). I considered making the old member inline in the header instead. That would expose rounding internals to every includer. A file-local function marked always_inline in this translation unit gets the same effect with less exposure. So finish moves into the anonymous namespace just above addSigned, with the same body, and calls DecimalCore::raw for the final construction. The dropDigits overloads become always_inline too, so each call site is flattened into its caller.

addSigned has a second, smaller cost. When it aligns hi to lo it calls multiplyByPow10 on the 128-bit mantissa, and that probably widens before multiplying. When shift is at most kDigits, kPow10[shift] fits in 128 bits, so a single detail::multiply of two 128-bit values gives the exact 256-bit product. I will use that and keep multiplyByPow10 for larger shifts.

Edge cases need care even though the logic does not change. In the 256-bit overload the loop still strips 19 digits at a time while k exceeds kDigits, and the final divideByPow10 must only ever see a k in 1..38. The carry when m reaches kTenTo38 must still renormalise to kPow10[kDigits - 1] and bump the exponent. In the scale step, k above kDigits must still zero m with a Below rest and never reach the divider. In the underflow step, k at or above digitCount(m) must return zero before any division. The divide3by2 path for divisors of two limbs, 10^20 and up, is where a reciprocal mistake would hide, so that is where I expect bugs.

Outside this file, the DecimalCore::finish declaration has to come out of the header. If anything else, such as tests or other sources, names DecimalCore::finish, it needs a look, because it will no longer link. The inlining will grow code size, since finish is expanded at about twelve call sites. That is the trade I am accepting.

Tests should pin bit-identical results rather than speed. For every k from 1 to 38, divideByPow10 must match plain / and % on random values and on boundaries: 0, 10^k − 1, 10^k, 2^128 − 1, and the largest multiples. dropDigits must classify exact halves, just below and just above half, and sticky rests the same way as before, in every RoundingMode and for both signs. For finish, I want a magnitude of 39 or more digits that rounds up to 10^38, scale rounding with k just at and above kDigits, overflow to NaN and underflow to zero at exponents 127 and −128, and an addSigned case with shift exactly kDigits and kDigits + 1.